The SSE2 path that finds the next line end in the tokenizer checks only 16 bytes per step. It also has a loose bound: it is driven by a stop marker computed as from + 128, and nothing states plainly that from may not exceed size. Line-end search is on the hot path for ordinary short lines. I want it to use fewer loop iterations and to have a clearly bounded window. Results must not change, including when from is at or near size.

Today FindLineEnd scans with SSE2 16 bytes at a time. The loop runs while a full 16-byte load still fits in size and from is below a stop set 128 bytes ahead. Anything left over goes to memchr. Each iteration does one load, one compare and one movemask, then a branch. For typical short lines, that is up to eight round trips before memchr is reached. Computing from + 128 also mixes two bounds in one condition, which makes the window harder to reason about.

I will compute a single limit up front: from + 128 if more than 128 bytes remain, otherwise size. The loop then checks the unsigned difference limit - from. Using that difference avoids overflow in from + 16, but only if from never exceeds size, so the comment should state that contract. The main loop handles 32 bytes per step as two 16-byte loads. It packs both masks into one 32-bit value, with the second half shifted left 16, and takes countr_zero of it, so the lowest set bit is still the first LF. After the loop, one optional 16-byte step covers a 16–31 byte tail and advances from, so memchr starts exactly where the SIMD scan stopped. I prefer this to AVX2 because the code stays SSE2-only.

Tests should cover these cases:
- an LF at each offset within the first 128 bytes, including offsets 15, 16, 31 and 32;
- lines longer than 128 bytes;
- buffers whose size - from is 0, 15, 16, 31, 32 and 33;
- from equal to size, which must return size.